In some languages the planner's command-row buttons come out squeezed: their captions are cut off because the window can be narrower than the row needs. The window should always be at least wide enough for every button caption to show in full, whatever the interface language.

Today setCommandRow only reparents the row, stores it in m_commandRow and inserts it at the top of the QVBoxLayout. Nothing stops the planner from being narrower than the row. The comment I want to leave explains why that matters: the window takes its width from the panels before this panel has laid itself out, so the row's needs never reach that first sizing. When the button captions are long, as they are in some translations, the buttons end up squeezed. My fix is to set the planner's minimum width right away. It is the row's minimumSizeHint width plus the style's left and right layout margins. I use those pixelMetric values rather than reading the layout's contentsMargins, on the assumption that the panel's layout keeps the style's default margins. That is worth a check.

There is a catch: the row's minimum hint also counts lblPlanFile. A long file name would otherwise push the floor up without limit. So in PlanCommandBar the label gets an Ignored horizontal policy and a minimum width that fits "Untitled plan (unsaved)" in the current language. A test should check that the planner's minimum width covers the row's hint in a long-caption locale, and that a long file name does not raise that minimum.